Paths are kept as UTF-8 inside the program, but they are still checked and cut as if one byte were one character. A non-ASCII program path to start can be refused even though the system would take it, or let through when it is over the system's limit. The start-failure message can also cut a name in the middle of a character. Program paths and shown names should be limited by characters as the system counts them.

In findProgram, the only length check is the one joinProgramPath makes: its result has to fit into PATH_BUFFER_SIZE bytes. Now that PATH_BUFFER_SIZE leaves room for 260 characters at three UTF-8 bytes each, that byte check no longer matches what the system accepts. A joined path can fit the buffer and still be more than 260 UTF-16 units, or more than 260 ANSI bytes on 9x. So I also check withinPathLimit(path) and return ERROR_FILENAME_EXCED_RANGE when it fails, the same code as for a buffer overflow. The other path joins get the same check, which keeps the callers consistent.

In reportStartFailure, the name is cut at PATH_BUFFER_SIZE - 1 bytes, and that can break a multi-byte sequence. I pass the cut length through shownNameLength instead, which stops at a character boundary within the character limit. Tests should cover a program path of exactly 260 characters and one of 261, with non-ASCII and surrogate-pair names, and should check that a shown name ends on whole characters.